The menus from the interface file now load with working buttons, but most of those buttons do nothing when pressed. Only the play menu's tutorial and play buttons respond. The main, settings, credits and achievements menus cannot be entered or left. The in-game pause and resume buttons have no effect. The game-over overlay shows a blank label, and the main menu never shows the best result. The challenge button should open a mail to a friend with the player's best level, rank and score. Pause and resume should need a quick double tap so a stray touch does not interrupt play.

Today `buttonPressed` switches on the tag but only knows `kPlayTutorialTag` (7) and `kPlayPlayTag` (8). Every other tag falls to the default and is ignored. `displayMenu` treats `blackView` specially: it sets the overlay alpha and shows or hides `gameOverLabel`, but it never writes text into that label. Nothing fills `highScoreLabel` either. Now that the interface loader builds each button with an action that forwards its tag to `buttonPressed`, these gaps are what the player actually hits.

I'll give every button tag a name in `ButtonTag`, numbered 1 to 13 so they match the tags in the interface file. The two existing values stay where they are. Most of the new cases are moves between menus: play a click, hide one menu, show the next. Forward moves use `kSoundButton` and back moves use `kSoundButton2`. Writing those three steps out eight times invites slips, so I'll add a small `switchMenu(sound, from, to)` member. The tutorial and play cases keep their own bodies because they do more than switch menus.

Pause and resume share one rule. A tap that comes at least `kDoubleTap` (0.5 seconds) after the recorded first tap only plays `kSoundXylo1a` and records the time. A tap within that window acts, calling either `pauseByPlayer` or `resumeByPlayer`. Both reset `lastTapTime` to 0, so the next action again needs two taps. The time comes from `platform::RunLoop::current().now()`, with a fallback of 0 when no run loop exists. That fallback probably needs a look, because with the stored time also at 0 the very first tap would count as the second.

Order matters in the pause path. I call `applicationWillResignActive` before swapping in the resume button, so the normal resign handling still runs. Then I dim with `kPauseOverlayAlpha`, write "pause" into `gameOverLabel`, and swap the two buttons. Resume reverses this: hide the overlay through `displayMenu`, swap the buttons back, then call `applicationDidBecomeActive`.

For text I'll add a `format` helper over `snprintf` with a 512-byte buffer. The game-over label then shows the rank from `getRankString(round)`, plus score and round. Opening the main menu refreshes `highScoreLabel` from `highScore` and `highLevel`. The challenge mail is a `mailto:` URL handed to `platform::Application::shared().openURL`. The subject and body need percent-escaping: ASCII letters and digits stay, a fixed set of URL punctuation stays, and everything else becomes `%XX` per byte. Encoding byte by byte handles UTF-8 without extra work. One caveat: because `&` and `=` are in the kept set, any body text containing them would break the query. The current body has neither. The page address is built from a host and a path held in constants. The escaped URL probably fits within `format`'s buffer, but that is worth checking, since spaces triple in length.

The header needs the new members and `lastTapTime`, and `achievements.h` must be included for `getRankString`. Tests should pin down three things. Each back and forward tag must hide the right menu and show the right one. With a controlled clock, a single tap must only play a sound, and a second tap inside the window must pause or resume, with the overlay and button visibility matching. The mailto string should decode to the expected subject and body, with spaces and digits escaped or kept as described and nothing truncated.